Quitting the game can hang for about half a minute when the sound server accepts the connection but never answers. The cue player's destructor waits for its worker thread, and that thread is stuck inside SDL's connect. Closing the window should stay quick no matter what the sound system does. If the audio device has not been released within a short wait, the game should exit anyway. Nothing the background thread still touches may be freed under it, and normal shutdown should still release the device cleanly.

Today SdlCuePlayer owns everything itself: the program directory, the LatestRequest mailbox, the chunk map and the worker std::thread, which runs the member function run() through `this`. The destructor closes the mailbox and then joins the thread without a limit. If openDevice is blocked in SDL's connect because the server never replies, the join blocks for as long as SDL keeps waiting. I can't simply detach the thread, because it still points into the player's members, and those die with the player.

So I'm moving the worker's state (device handling, decoded chunks, mailbox) into a private nested class, Worker. It is held through a shared_ptr, and the thread's lambda captures its own copy of that pointer. The header then only declares Worker and keeps the shared_ptr and the thread. The Mix_Chunk forward declaration, the unordered_map, string and LatestRequest includes leave the header; chrono comes in for a public kCloseWait of 500 ms. Worker::stop(wait) closes the mailbox and waits on a condition variable until the worker reports it has finished, giving up after the wait. If stop returns true, the destructor joins. Otherwise it detaches, and the thread keeps the Worker alive and either releases the device later or ends with the process. The edge case is the ordering: finished_ has to be set only after closeDevice, so that a join never races with cleanup.

A test should pin down that the destructor returns within roughly kCloseWait even when the worker is blocked. On an ordinary close it should still join. I'll also add truncated-wave cases to the failure tests, since cues now play unconverted at 22050 Hz mono.